The configurator reads keyboard layouts from the program folder, but the main window has no page that shows them, and nothing in the window sends them to devices. Users need a "Раскладки" tab that lists the loaded layouts and offers the keyboard-layouts upload when that upload is available. Its button should be enabled and disabled like the other start buttons.

Today MainWindow::LoadLayouts asks TDigiLayouts to read the layout file. On failure it writes the error to the log and shows a message box. On success it returns and nothing visible changes. The window holds pointers to its scroll/shop, scales and prefix pages, each with an accessor, but none of them shows layouts. I want a LayoutsPage held the same way. It is built in the constructor from layouts_, devices and boxes and added as the last tab. The header only needs a forward declaration, the member and a LayoutPage() accessor. I can't call the accessor Layouts(), because Layouts() already returns TDigiLayouts.

LoadLayouts must fill the page whether or not the read succeeds, because a file that was not taken whole may still leave partial data to show. So I keep the result in a local, call Fill(), and only then either return or report the error. The header comment should say the layouts go into their page. The page's load button follows the scroll/shop pattern. It starts UploadCommand::kKeyboardLayouts, it is visible only when that upload is offered, and EnableStartButtons re-enables it. The tab-order test should expect "Раскладки" in fifth place. The screenshots also probably need to capture the new page.